For an individual's refund totals, a set of books that has departments loses every balance booked under department code 0, which names no department. Only the departments' own balances are summed, so those amounts disappear from the purchase and expense lines without any warning. Journal lines whose department code has no record should also count as a plain department, not as whatever the last lookup left behind. These amounts must count exactly once, on the line the business form chooses, both in the settlement amount and in its non-taxable part.

Today `SumRefundIndividual` builds an `accountTotals` lambda and calls it either once per department record through `core::WalkDepartments`, or once with no department when the count is zero. When departments exist, a balance booked under code 0 belongs to no record, so no walk ever reaches it. The comment on the department walk warns that "a department left out would lose its amounts without a word", and code 0 is exactly that case. The journal pass has a related gap. When `GetInfoByCode` returns `kEndOfData`, the flags still come from `&department`, which the failed lookup filled in no defined way. The comment there already says such a code should count as a plain department.

I'm moving the balance summing into a new private member, `SumIndividualBalances`, that takes the totals, the data, `withTax` and whether departments exist. With departments, it sums each department's own balances and then, once, what is booked in none of them. Without departments, it sums the whole set of books once. The no-department part has to take the line of a plain department, as the journal does. I'm not walking the whole set of books once and then the departments, because that counts department amounts twice. Folding code 0 into the department walk doesn't work either, since that walk only visits records. I still need to check how `core::WalkAccountSums` can be told to select only code 0. The column choice and the per-row filtering move into the helper along with the walk. For the journal, I'm adding a zero-filled `kNoDepartmentRecord` and using it whenever the lookup finds nothing, so `DepartmentFlags::Of` sees a plain department every time.

Edge cases: a data set with zero departments has to behave as it does now. The lookup failing with anything other than `kEndOfData` still aborts. A common department (class 2) and code 0 should end up on the same lines under the mixed form.

The test uses one set of books: an income-kind business department, a common department, and purchase and expense lines under code 0, all in a non-taxable category. It runs three times with `businessForm` overridden on the record handed in. Business only should give 2,000 purchases and 2,100 expenses on the business lines. Real estate only should give 2,100 on the real-estate expense line and no purchase anywhere. Mixed should give 1,000 business expenses, with 2,000 purchases and 1,100 expenses on the other lines. Each line's `Kessan` and `HikazeiBun` should match, which pins down that nothing is dropped or doubled.